Loading 2D resources by a name that came from a pack keeps disk reads below the game's folders, but that rule and its log wording live only in this loader's file. Other code that reads pack-held names cannot reuse them without copying, and any read scope opened inside a confining one currently drops the restriction instead of keeping it. Wanted: the game-folders restriction for pack names and its refusal wording should be shared, and a nested read scope should never allow more than the scope around it. The log messages here should read as they do now.

Today this file carries its own LookupScope class. When TQ2DPackNameScope::Active() is true, it fetches tqplat::GameFolders(), keeps that vector alive and emplaces an OpenScope over it. Otherwise it emplaces a plain noting scope. It needs std::optional only because the folder vector must outlive the scope that points to it. The file also has ForTheLog, which converts a UTF-8 system path to GBK and shortens it. LogRefused spells out the "a name read from a pack reaches only the packs and the game's folders, not …" sentence inline. ReadFromDisk and TQ2DLoadFound both build a LookupScope. TQ2DLoadFound only needs it for its lifetime.

None of this is specific to the 2D loader. Any code that reads names held in a pack wants the same restriction and the same refusal wording. There is also a deeper problem in OpenScope. Its constructor sets m_bConfines only when folders is non-null, so a default-constructed scope nested inside a confining one confines nothing. Whatever the device's load call opens under such an inner scope, for example, escapes the outer limit. I want confinement to be inherited, so a scope can narrow what may be read but never widen it.

So I am moving the pieces to where they belong. OpenScope gets a bool constructor: it delegates to the null-folders constructor, which now copies an outer confining scope's folders, and then, if asked, replaces them with GameFolders() through a private Keep. Keep sets m_bConfines, clears m_folders and keeps only absolute entries, as the old loop did. Because the scope copies the folders into its own Folder entries, the caller no longer has to hold the vector. That removes LookupScope and std::optional here. On the log side, ForTheLog becomes TQLogShortSystemPath, and the refusal sentence becomes TQLogPackNameRefusal. LogRefused then only frames "Can't load %s '%s': %s." around it, which gives the same text as before. The tried-paths list in ReadFromDisk uses TQLogShortSystemPath. The codepage include leaves this file. I still need to check that the log source includes it for Utf8ToGbk.

Edge cases to watch. OpenScope(false) inside a confining scope inherits that scope's folders rather than widening. OpenScope(true) inside one replaces the inherited folders with the game's folders; Keep clears first, so nothing is doubled. An empty or all-relative folder list still confines, as a non-null pointer did before. I should check other OpenScope users that relied on an inner default scope not confining, because their behaviour changes.

Tests should pin down four things. A default scope nested in a confining one admits only what the outer admits, and the outer is restored on destruction. OpenScope(true) confines to GameFolders() and OpenScope(false) at top level only notes reads. The refused and not-loaded log lines keep their exact wording. The shortened GBK path still appears in both.